The timing notes for the firmware-upgrade route date from a heavily loaded machine (load average 20-26) and time from the dialog's page service, not from the click. Since the dialog's window is now made ahead and the list's icons are drawn once, a maintainer needs current figures, timed from the click, that still read correctly beside the older measurements.

The comment at the top of this file describes FirmwareUpgradeDeviceStall and then gives its only measurements. Those were taken on the shared 8-core machine at load average 20-26, timed from the call of the dialog's page service. They explain start_ms 49-55 by the cost of creating and showing the dialog's window. That description is now stale, because the window is made ahead. A reader would take the old numbers as today's. I am putting a new dated paragraph first and keeping the old text below it, marked "Earlier". The old figures are still the record of why posting the first tick ahead of the first frame mattered.

The new paragraph has to say what changed in the method: the timing starts at the click, and the load average is 5 to 9 with other builds running. It gives ranges for Xvfb and single figures for offscreen. It also gives the same route measured before the dialog's window was made ahead, because the gain is small on this machine and a reader should not expect more. The remaining gaps come from the table's rebuild and the X server's answers. A sibling comment elsewhere is being updated with the same date, its new figures set after the old ones. This change touches only a comment, so no test is needed.